Writing a server's group list, reading it back and writing it again should give the same bytes, but today it does not always. A name with a carriage return is written with a blank in its place, yet it is ordered by its original bytes, so the re-read list can come out in a different order. A name the server lists twice can also have its lines swapped. A file that ends right after its heading, with no final line feed, should read as an empty list.

Today `toBytes` collects pointers to the groups and orders them with `std::sort` by the raw `name`, then passes each name and description through `oneLine` as it writes them. The test file states that `oneLine` turns a CR into a blank, so the order is decided on bytes that never reach the file. "a\rz" sorts after "a b" as written, but before it in memory. Once the list is read back, the names already hold the blank, the order changes, and the second write differs from the first. `std::sort` is also unstable, so two lines with the same name can trade places. That only shows when there are enough elements for the library to leave insertion sort.

I mean to apply `oneLine` first, building a vector of already-written `ServerGroup` lines, and then order those with `std::stable_sort`. Sorting on the written form makes a write stable against its own read-back. Stability keeps a duplicated name's lines in the order the server sent them. Copying the small name and description arrays costs little next to getting the output right.

In `parse`, `nextLine` sets `pos` to `end + 1` even when no line feed was found, which leaves `pos` one past the end of the bytes. I will keep the found line feed separate from the line's end and move only to `end` when there is none, so `pos` never leaves the buffer. Whatever later code uses `pos` as an offset or compares it with the size probably relies on that, and it deserves a look.

The tests should check three things. A list with more than a hundred lines under one repeated name keeps those lines in order, and it re-writes to the same bytes. The CR case writes "a b" before "a z" and round-trips unchanged. A heading with no trailing line feed parses as an empty list.